On the Network tab of the broadcaster window, the "Create Tavo Presentation" button sits below a column of rows that are always hidden, so it floats far from the folder field and shortcut checkbox with a gap between. The tab also never says what publishing to a folder actually produces. The button should sit directly under the shortcut option. Beneath it, a short note should explain that the presentation goes into its own subfolder, that the player executable goes into the chosen folder, and that the desktop shortcut starts it from there.

Today buildControls places the network controls top to bottom: the folder edit and Browse button at y 35, CkBxCreateShortcut at 72, then CkBxLaunchEMail at 98, CkBxSchedCopy with DtpSchedDate and DtpSchedTime at 124, and BtnNetworkCreate at 160. The email and schedule widgets are all hidden immediately after creation, so the visible layout jumps from the shortcut checkbox to the create button across an empty band. Nothing on the tab explains the resulting folder structure, which users have to discover by looking at the disk.

I'm moving BtnNetworkCreate up to y 110, right under the shortcut checkbox, and adding a word-wrapped label at y 158, width 500, with a fixed height of 60 so the wrapped text has a predictable box. The hidden widgets go down to 230 and 256, clear of the note. I'm keeping them rather than deleting them because the settings load and save probably still read and write their values, and CkBxSchedCopy still has its click handler connected. I'll add a comment saying they are only carried through the settings and nothing acts on them, so nobody mistakes them for working features. Hiding them and leaving them in place avoids touching the settings code.

The note's wording has to match what the publish step really does: the presentation copied into a folder of its own, TavoPlayer.exe placed in the chosen folder, and the shortcut pointing there. That copy path is also getting throttled progress updates separately, but the layout doesn't depend on it. A check should confirm that the button is reachable and sits below the checkbox, that the note wraps within its 60-pixel height without clipping at the default font, and that the email and schedule values still survive a settings save and load.